Several one-line inline helpers in the text-search header are crammed onto a single line, with the body next to the signature. The rest of the project is being put into one consistent layout. These helpers should use the same brace-on-its-own-line form so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

The helpers IsSkipWhite, LineView and FoldAscii each have their whole body on the same line as the signature. Nearby functions such as TrimRight and CompareNoCase already put the opening brace on its own line. So the file mixes two layouts, and a formatter pass in the project's style would keep rewriting these helpers. The related files are getting the same treatment: one-line bodies are expanded, long argument lists are wrapped, a template head is joined onto its signature, and `||` is moved to the end of a line in wrapped conditions. That points to one pass bringing everything to a single configuration.

I will only expand the three bodies onto separate lines and keep every expression exactly as it is. This means the whitespace set, the size_t cast and the ASCII fold offset of 32 stay the same. Nothing in this header has any other effect. Existing tests should pass unchanged, because no behaviour is meant to change here.